The readers are tested by feeding them text from memory through a separate in-memory source. That path is not how real files are read, so these tests may miss faults in the stream reading. Tests that supply text should go through the same stream-based reading as files, while still letting a test give the text a path.

Right now the model-name test builds its LP and MPS inputs with TextSource::ofText(text, c.path). It checks that parseLpFile and readMpsFile both name the model after the file-name part of c.path. The benchmark suggests LineReader is moving to read from the FILE handle of a TextSource rather than from a path, and in-memory text probably no longer belongs in the library. So I am adding a shared test helper in support/text_in_memory.hpp that turns a string into a stream-backed TextSource and records the given path.

Here I only swap the two calls and include the header. The path argument has to reach the source, because the model name comes from it. Every other test and fuzzer that uses ofText needs the same swap. The zero-byte tests can no longer tell their two sources apart with source.file(), so they use the array position instead. The assertions stay as they are: both readers still take the name from the path, and the MPS read must not return null.